The extension's process-lifetime state is scattered. The interned names sit in their own global with a private "made" flag. The initialised module, the interpreter id and the type.__getattribute__ lookup each live somewhere else, and that lookup builds its own string. I want all of it gathered in one place so initialisation and lifetime can be followed from a single definition.

Today the header declares `extern InternedNames names` and a no-argument `make_interned_names()`. That function fills the global and guards itself with a static `made` flag, so repeated calls do nothing. The reader's other state lives in separate statics: `initialised_module` and `main_interpreter_id` in the setup file, and a function-local static name plus a cached `type.__getattribute__` in `reads_through_type_getattribute`. That last one interns "__getattribute__" separately from the shared table. I'm moving all of this into one process-wide state object. I'm not using per-module state, because a second import hands back the same module, and the interpreter resets that module's state when the create slot returns it.

In this header I make the function take an `InternedNames&` to fill. I drop the extern global and add `dunder_getattribute` to the X-macro list. The "already made" check moves to the caller, which probably tests a `names_made` flag in the state. Every user of `names` must now get it from the state header's alias. A test should import twice, check that the same module comes back, and check that the enum metaclass detection still works.